Several sources in the player no longer match the project's code formatter. This file has long single-line calls, lambdas and loops that run past the column limit. Its instrument category table is packed four entries to a row. Other files have include blocks out of order and one-line function bodies. Running the formatter on any of these files therefore produces a large, noisy rewrite, which buries real edits in review and breaks a format check. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This file defines the instrument menu, the program changer and the track menu, and nothing in it is wrong functionally. The problem is layout. `OutputLayerProgramChanger::ChangeProgram` sends the program change in one long call. The `connect` for each instrument item puts its lambda on the same line. The line that appends "(パーカッション)" to the `kSuffixedProgram` item is one statement on one line. So is the `TrackMenu` constructor's initializer, and so is the loop in `ShowTracksUpTo` that hides tracks beyond `trackCount`. Each of these overruns the limit the formatter enforces. The `kCategories` table packs four `{name, base}` pairs per row, which is not how the formatter lays out a brace list ending in a trailing comma.

The cause is that these lines were written by hand and never put through the formatter, or were written before the current settings. The same drift shows up elsewhere. One file has `<ctime>` sorted before `<cstdio>`. Others keep a blank line between the Qt and standard includes, write short function bodies on one line, or use a case-label style the formatter lays out differently. I want to fix this across the board rather than touching only this file, because a formatter check is only useful if the whole tree passes it.

I'll apply the formatter's output as it stands rather than tune the settings to keep the old hand layout. The hand-packed category grid is the tempting exception, since it reads compactly. But keeping it would mean guard comments or a special rule. The names are multibyte Japanese strings, so column-based alignment probably never lined up visually anyway. One entry per line is plain, and any later edit to a single category touches a single line.

The main risk is changing meaning by accident, so every edit has to be whitespace and line breaks only. The `kProgramChange + channel - 1` arithmetic and its casts must survive the wrap intact. So must the lambda captures `[this, program]`, the `i + 1 <= trackCount` condition, and the literal text that is appended. In `ShowTracksUpTo` the loop body moves to its own line without braces. That is fine as long as it stays a single statement. The category names and their base numbers must keep the same order, because `base + k` indexes `items_`. For include reordering elsewhere, standard headers like `<cstdio>` and `<ctime>` don't depend on each other, but I should still confirm every touched file compiles on its own.

Verification is a clean rebuild plus the existing tests, which should need no changes because behaviour is identical. The real pin is running the formatter in check mode over the tree and getting no differences. That same check should stay in place so the drift doesn't return.